The source is not consistently formatted. Some statements break their call arguments at odd points. Others put a single-statement loop body on the same line as its header. I want the code reformatted to match the project's formatter style, so that diffs stay small and reviews focus on real changes instead of whitespace.

Right now QtDialogs::openFile and QtDialogs::saveFile each assign the result of a QFileDialog call, getOpenFileName or getSaveFileName, to a const QString. The argument list wraps after folder, and qtNameFilters(filter) is aligned under the opening parenthesis. The formatter's layout puts a break after the equals sign instead and keeps all four arguments, activeParent(), title, folder and qtNameFilters(filter), on one indented continuation line. The behaviour does not change: the empty-string check still returns std::nullopt, and otherwise the path is returned.

Elsewhere the same pass wraps the long kAreaMissing initializer after the equals sign. It also moves the body of the coordinateBoxes() clear loop onto its own line. I am not restructuring anything by hand beyond what the formatter produces, so every edit is whitespace-only. No test applies. A build plus a formatter check that reports no remaining differences is the right confirmation.